The "Setup Timer" and "Show Timer Status / Log" menu entries do not open anything yet; "Setup Timer" only shows a placeholder message. They should open the timer window and the timer log, loading the timers if needed but not switching them on.

Today `runMenuEntry` has no case of its own for `MenuId::SetupTimer` or `MenuId::TimerStatus`. The existing test shows that "Setup Timer" ends in a message starting with "Setup Timer\n", so it is probably caught by a placeholder path, and the status entry likely is too. The timer machinery can only come up through `switchTimers(app, true)`, and that also sets the master switch. Calling it from these entries would start timers running just because the user wanted to look at them. So the timers module now offers `openTimerWindow` and `openTimerLog`. Each loads the machinery without touching the master switch, then calls the matching show hook. Here I only include `app/timers_switch.h` and add one case per entry, which keeps the menu dispatch thin.

There are edge cases. If the data file cannot be read, `loadTimers` reports it and no window opens. A missing hook is simply skipped. The test should drop the placeholder-message expectation. It should then check that "Setup Timer" calls `showTimerWindow` once, that `app->timers` is non-null, and that `timersOn` stays false.